The lock-scan benchmark reports single scans and the stalls of a run's passes, but it cannot tell whether a run that keeps scanning the same destinations gets cheaper after its first pass. I want it to also report a cold full scan of 20 destinations (total and handle-table part), every later pass of one run with full scans marked, the median steady pass, and one pass right after another process opens a new file. It should print the steady/cold and new/cold ratios. Without these figures, there is no evidence that reusing earlier scan results pays off, or that it still holds when something changes.

Today wmain sets up holder processes and drives a TUpdateRun through its timer ticks. It measures the first-tick stall and the later pass stalls, then times single lock scans of one held destination for comparison. None of that separates a run's first, cold scan from its later passes. The run keeps one scanner across passes, and that scanner does a full scan only every fifth time. Reuse is the point of that design, and nothing in the output shows what it saves.

For the cold baseline I build a fresh TLockScanner per repetition and call Scan with TScanDepth::Full on 20 destination paths under the work directory. I record the wall time and the handle-table part that LastScan reports. A new scanner each time is what makes it cold; reusing one would measure the steady case instead. For the steady side I drive a real TUpdateRun rather than a bare scanner, because the reuse lives in the run's scanner and that is what users experience.

To read the figures, the run needs a way to expose the last scan's stats. TScanThread gains a LastScan that forwards to its shared scanner, and TUpdateRun forwards to that. Both carry the note that they are read only while no scan runs. In the benchmark I read them right after UpdateFilesExecute returns. I should still check that the pass has really finished by then rather than leaving a thread running, or the stats could be torn.

The cycle loop runs twice kFullScanEvery passes after the first, cold one. It records each pass's time together with whether it was a full scan, and only non-full passes go into the steady medians. Printing the whole cycle with an F marker shows the periodic full scans instead of hiding them.

The new-file case needs care about where it lands in the cycle. First I keep passing until one is full, so the measured pass after it is a reusing one, as four in five are. Then a holder process opens a file that no entry names, I wait up to 30000 ms on its ready event, and I time one pass. If that pass is full anyway, I print a warning rather than silently reporting a full-scan time as a reuse figure. The ready event is named from readyName plus a suffix so it does not collide with the earlier holders. The holder joins the existing holders list, so it probably gets the same quit signal and cleanup as the others.

Alongside this, Log on TProcessRowSite becomes noexcept. TUpdateRun::WriteLog swallows a failure to build or append a line, since logging is a side operation. The recording site in the tests has to match the new signature. For verification, the output should show F at the expected period and steady medians drawn only from non-full passes. The three ratios should guard against a zero cold time, and the benchmark should still end with the existing longest-stall lines.